Headers are included by bare file name ("Catalogue.h", "Families.h"). That only works when every source folder sits on the include path. Names can collide, and it is unclear which module a header belongs to. Includes should instead name the module directory, such as catalogue/, calc/, present/ and ui/. Formatting should also be consistent across the sources.

This catalogue source includes its own header as "Catalogue.h" and the family tables as "families/Families.h". Both resolve only because the build adds the catalogue folder, or the file's own directory, to the search path. Other sources do the same with Calculation.h, Messages.h and the rest. I want one include root, with every path spelled from the module directory, so a reader can tell which module a header belongs to. Adding yet more folders to the include path would keep the ambiguity. So I rewrite the includes as "catalogue/Catalogue.h" and "catalogue/families/Families.h". The family sources, the calc, present, ui and cli sources, the tests and the benchmark all need the same treatment. The build's include directories probably also need to point at the source root; that still needs a look.

While editing, I run the formatter. It puts the TCatalogue constructor's condition on one line, the check of FamilyCode against the code and of LevelCount against kMaxLevelCount. The logic stays identical, and so does the logic_error text. No behaviour changes, so the test is a clean build of every target plus the existing suites passing unchanged, including the catalogue's table-placement check at construction.